The kick of charge-ahead effects (wakes and the like) inside a curved element reads each particle's place at several points along its stretch inside the body. Two things make those places wrong. A particle already past a hard-edge bend's end is carried straight back to the end without undoing the exit pole face's focusing. And the places ignore what the kick's own forces at the earlier points did to the particle: a wake's energy loss bends the slowed particles inwards and shortens their paths. Later points should see sources moved by both, to first order.

Today source_track takes a particle that lies beyond length_mm, moves it back along its slopes to the body's end, and corrects its time by the path length over its speed. That is right for a straight exit, but an SBend with a hard edge at angle E2 has already applied the thin edge map x' += h tan(E2) x, y' -= h tan(E2) y when the particle crossed it. Carried back into the body, the particle should have those slopes taken off again. So, inside the past-the-end branch, I look for an SBend with dynamic_cast, form edge = h·tan(get_E2()), and apply xp -= edge·x and yp += edge·y after the straight step back, at the end's offsets. For any other element edge is zero and nothing changes. This needs h, the path curvature in 1/mm, before that branch, so I compute it once near the top and drop the later definition that PathOptics used. The value is the same.

The second problem is in sources_at. Each point u of the stretch points is read from the unperturbed track, tr.at(...), so every point sees the bunch as if no earlier point had kicked it. In a bend that misses a real first-order effect that the s-based tracker gets, because it kicks along the bend in sequence. I want a small per-particle record of the change in x, xp, y, yp, relative momentum d, and passing time t. It takes impulses and is carried forward along the body with the track's own linear optics.

For carrying it forward I reuse PathOptics rather than integrating: with K and Ky and the Trig helper (C, S, omc, ums, which I assume are the cosine-like, sine-like, 1−C over K and its integral forms, and still need to check against the Trig definition), x follows C·x + S·x' + D·(1−C)/K. Here D is the curvature kappa0·d the particle no longer keeps. Since the second PathOptics field is h − k0, kappa0 is h minus that field. The time gains the extra path h·∫x du divided by speed, less the u·d/gamma² of the speed change, with 1/gamma² written as 1 − speed². Solving the full tracker again per point would cost far more and is not needed to first order.

Edge cases: take ignores a non-positive P, and advance ignores u ≤ 0. The time update is skipped at zero speed. sources_at adds the changes only for crossed tracks and accepts a null pointer, so callers that do not track changes keep the old result. The impulse itself has to come from the caller. There I keep one change per particle per bunch, advance it by length·(u − u_before) before each point, copy sources with the changes, and afterwards take the point's forces. Each force row times that particle's share of time inside, scaled from MeV/m × mm/c to MeV/c, gives the impulse. I guard against force matrices whose size does not match the beam, and I skip particles that did not cross or whose copy is not fully weighted. The declaration of sources_at and the struct go in the header.

Ordering matters. A point must see only impulses from points before it, so advance, copy, then take. The first point, with u_before at zero, sees no change.

A test should pin down three things. First, a particle placed past an SBend exit with a nonzero E2 comes back with slopes reduced by h·tan(E2)·x and raised by h·tan(E2)·y, and one with E2 zero is unchanged. Second, a pure longitudinal loss applied at an early point moves later source points inward by the dispersive term and shifts their times as the formula predicts. Third, with no forces, or with null changes, sources_at returns exactly what it does now.